Every stored upload carries the network address it came from, so the address lasts as long as the upload does. Addresses should be kept only alongside the other short-lived records of logins and registrations per address. The hourly per-address upload limit must work as before, and databases that already went through the earlier schema step must still open and run.

Right now `Contest::Upload` writes `from` into an `address` column of `uploads` when it stores a new file. The per-address wait counts rows in `uploads` with that address and `uploaded_at` in the last 3600 seconds. That ties the address to user data that stays around. The `attempts` table already exists for logins and registrations, keyed by kind, address and account, with an index on `at`, probably for pruning. So I'll record the upload there through `noteAttempt("upload", from, playerId, false, now)`. I'll do it only in the `!same` branch, so a repeated identical file still doesn't count. The per-address query then reads `attempts` where kind is 'upload'. The per-player check stays on `uploads`.

The schema step stops adding the column and its index, and uses IF EXISTS / IF NOT EXISTS so it also works on databases that already ran the old version. Those databases keep an `address` column with a default of '', and the insert simply leaves it out. Old upload addresses are not carried over, so the per-address window starts empty after the upgrade. That lasts at most an hour, which is acceptable. Tests should check three things. Uploads from one address under different accounts hit the limit. An identical re-upload adds no attempt. A fresh database's `uploads` has no address column.